Several CLI commands (captions, trim, size, peaks, audio) each open a clip in their own way: some through a class private to one command file, others through a separate audio helper, and captions by hand with its own decline reporting and close calls. Opening a clip, reporting a declined open and closing the clip should behave the same in every command, with the clip always closed.

Today runCaptions starts the ImporterSession itself, calls openClip with the stream option defaulting to 0, and on a non-imNoErr result calls reportDeclined, closes the file and returns kExitDeclined. After walkCaptions it calls closeFile by hand. Meanwhile the trim/size file has a local OpenedClip class that does the same job through RAII, and the audio commands use a separate ClipAudio. I am moving OpenedClip into a shared header, adding an audio variant selected by a Need argument, so peaks and audio drop ClipAudio, and turning units() into a free unitsOf over the clip's info() so the shared class carries no trim-specific logic.

In captions I declare the session and the CaptionWalk outside a block and let the clip live only inside it. The clip closes before printing, as it does now, and before the session is destroyed. The declined path probably no longer closes the file, since start returns null at that point. That needs a look. A test should check that captions on a declined file still exits with kExitDeclined and that the JSON and plain output do not change.